The settings file is read at start-up, and two kinds of odd file at its path cause real damage. If a named pipe sits where the settings file should be, opening it waits for a writer, so the window never appears. If a file of gigabytes sits there, left by accident or by a disk error, reading it can stall the start or fail it for lack of memory. In both cases the load should give up, report that nothing was loaded, and leave the defaults in place. The full-disk test helper should also be usable by other test suites.

At the top of the settings tests there is a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so that writes past a given size fail as they would on a full disk. The print-to-file tests for the report window now need the same full-disk case. I'm moving the class into shared test support and using it here by name, not keeping a second copy. With the class gone, this file no longer needs <csignal>. It still needs <sys/resource.h> for the new memory limit.

I still need to look at how SettingsFile::load reads the file. It probably opens the path and reads everything in one go. That would explain both problems: opening a FIFO for reading blocks until someone opens it for writing, and reading a multi-gigabyte file means allocating that much. A settings file is only a few kilobytes. The load should refuse anything that is not a regular file, and anything far larger than settings could plausibly be, before it reads a byte. I'd rather not open the file non-blocking and then reject it afterwards. Checking the file first keeps the start-up path simple, and it treats the pipe and the huge file the same way: not loaded, defaults untouched.

The pipe test is tricky because the failure I'm guarding against is a hang, and a hanging test tells nobody anything. So a writer thread stands by, blocked in its own open() with O_WRONLY. If load does open and read the pipe, the writer hands it a valid framed block of filled settings. The bug then shows up as loaded being true and the window no longer matching the defaults, not as a stuck run. If load never touches the pipe, the test itself opens it read-only with O_NONBLOCK. That lets the writer's open() return, its small write fits in the pipe buffer, and join() completes. The read end is closed only after the join.

For the huge file I make it sparse by resizing a new file to 2 GiB, so the test spends no disk space. To show that load does not read it all, I cap the address space at current use plus 512 MiB for the duration of the call. Current use comes from the first field of /proc/self/statm multiplied by the page size. Inside that scope, reading the whole file would have to fail, probably by throwing an allocation error. The test expects no throw, a false result, and unchanged defaults. The cap is undone before the assertions that follow.

I need to remember that RLIMIT_AS applies to the whole process, not just this test. The writer thread in the pipe test is joined before that test ends, so nothing from it is still running when the cap goes on.

The tests should pin down three things. A FIFO at the settings path is neither waited on nor read. An oversized regular file yields false without throwing while memory is capped. In both cases the window stays equal to a fresh SampleMainWindow. The existing test for a missing file keeps its own assertions, and the shared full-disk helper should behave exactly as it did here.